The balance message on the TForm7 screen puts the server's reply into the dialog exactly as it arrives. An unexpectedly long or malformed reply therefore yields a huge, unreadable message box. The balance message should show only a readable, cut-down part of the reply, the same way other server-reply messages are handled.

Right now showBalance fetches from the remoney.asp endpoint with proid=1. It then concatenates whatever text comes back between "您的余额是:" and " 元" and passes that to services_.messages->showMessage. Nothing bounds that text, so if the service answers with something large, such as an error page, the dialog grows without limit. The other places that echo a reply into a message have the same problem: the voice task number, the unrecorded-task message and the voice refusal code. They are all getting the shared excerpt helper from text/excerpt.h, so this screen should use it too rather than trim or truncate on its own.

I only wrap the displayed reply. The labels around it stay as they are. A normal short balance should appear unchanged. A long reply should be cut to the excerpt length with an ellipsis, as the voice test expects for task numbers. A test for this screen would probably script an oversized balance reply and check that the shown text is the cut form.